When the program opens the unencrypted Data.Raw.txt, nothing in the main window tells the user that these passwords are not encrypted. When an encrypted Data.txt also sits beside it, nothing says that store is being left out of view either. A message box would be clicked away and forgotten. The window should carry a lasting notice of this, with no extra question asked at startup, and the notice should go away once the user encrypts the store.

Today Startup::runPlain loads the entries from the plain file, remembers how many lines it skipped, shows the main window and reports what it loaded. The user gets no sign that they are in plain mode. If an encrypted store exists too, they get no sign that it is being ignored. I want that stated in the window itself, in a label that stays put. A dialog is the other obvious route, since the code already asks questions through the platform, but it is dismissed and then forgotten. I also don't want plain startup to gain a question.

So runPlain sets a notice on Main, choosing its wording by whether the encrypted data file exists. One text says only that Data.Raw.txt is open and unencrypted. The other adds that Data.txt is not shown. When writeEncrypted adopts the new key, it clears the notice with an empty string, so after encrypting the label should no longer be visible. Main needs a notice label, probably named "Notice", in the bottom strip of the window. That strip changes the window's opening size, so the main-window geometry test needs adjusting.

The test is data-driven over the two cases, with and without a store beside the plain file. It checks that the label is visible, that its text matches exactly, and that no question was asked at startup. It then runs Create, types a password and presses start. The answers are preset for whatever the encrypt-from-plain flow asks. It checks that the state is encrypted and the label is hidden.